Loading a baked scene (".lws.ini") still relies on iniparser 4.1, while other parts of the program are meant to read ini files through the project's own reader. The one-gigabyte limit on a scene also counts only the records and per-frame arrays. Memory held beside them while loading, such as the parsed keys of the text file or the buffers used to read and write the binary cache, is not counted, so a small file can still push memory well past the limit. I want scene loading off iniparser and a limit that covers everything held while a scene is loaded or written.

Today this header does several jobs at once. It defines the whole scene model: BakedCamera, BakedLight, BakedMesh and BakedScene, the BAKED_NAME_SIZE and BAKED_SCENE_MAX_BYTES limits, freeBakedScene, the frame-count and array-count helpers, and allocateBakedRecords and allocateBakedArrays. It also declares the text loader and iniGetVector3, which takes an iniparser dictionary. The binary cache includes this header only to get the model, so it is tied to the ini reader without using it. Replacing iniparser is a good moment to pull the model out into a header of its own, scene/baked_model.h. Both readers then include that, and this header keeps only loadBakedScene and the vector helper. iniGetVector3 changes to take a const IniFile* from platform/ini_file. The structs, freeBakedScene and the count helpers probably move unchanged. Since this header includes the model, callers and tests that include only baked_scene.h should still compile, but each of them needs a look.

The memory problem comes from how the allocators check the limit. They test the model against BAKED_SCENE_MAX_BYTES but know nothing of what the loader holds next to it. The binary reader reads all light records, then all mesh records, through one byte buffer sized for the whole set. The writer builds the same kind of full-size buffer. I could add a second, separate limit on the buffers, but then two partial checks would together allow about twice the intended memory. Instead I give allocateBakedRecords and allocateBakedArrays a count of bytes held beside the model and check the sum against the one limit. The binary reader passes the larger of the two record-buffer sizes to the record allocation. Once the records are decoded, it frees that buffer with a swap and passes zero for the arrays. The text loader should probably pass what the parsed ini file holds. The header comment then says "more than BAKED_SCENE_MAX_BYTES to hold" rather than "too large".

On the writing side, I stop building a buffer for all records at once and encode and write one light or mesh record at a time. A scene near the limit then never needs a second copy of its records.

Moving to the new ini reader means the lookup rules have to be stated rather than taken from iniparser, and the tests have to pin them down. Section and key names do not depend on case, so [MESH.1] and POS.4 still match. A frame key matches only when its suffix is the frame number written the plain way. So "08", "-0", "+4", " 4" and "4x" are not frames, and a frame outside the sampled range is ignored. A key given twice takes the later value, even when the first copy carries a trailing comment. A still mesh reads only the first frame, which may be a negative framestart. A section such as [Camera:rot.0] must not be taken as a key. A record with no section at all takes the defaults, and a light's flags[5] follows the documented flags value.

The tests should also cover scenes declared in a few bytes that ask for millions of records or frames. They must be refused before the scene is made, with the file's keys counted towards the gigabyte. The binary round trip should still match after the writer goes record by record. Finally, the "Needs" comments in demo_script, setup and baked_binary should name the new dependencies.